Code generation refuses a screen or object whose name is not an identifier, but that is the only check. A screen called "int", an object called "Dim", a screen name longer than the languages accept, or a screen that shares a name with an object (ignoring letter case) still goes through, and the C, Pascal or Basic output will not compile. The same happens when the project file was renamed by hand to something that is not an identifier, because the generated files, #include lines and units carry that name. Such runs should stop before writing any file and give a message that says what to rename.

Today the generator's declared-name check only asks whether each screen and object name is an identifier, and it stops the run with a message when one is not. It never checks the project name. Keywords of any of the three target languages, over-long names and names that clash without regard to case all pass. So does a file name like "my proj'ü". The output then fails in the compiler, far from where the user can fix it. The designer now keeps names valid on opening, import and paste. The generator is the last guard for anything that still gets through, so it needs the same rules.

I'll put the per-name test into one helper that returns the fault text or nothing. It checks, in order, that the name is an identifier, that it is not a reserved word of C, Pascal or Basic, and that it is within the length limit. Then it checks the lower-cased name against a set of names already declared. One set shared across all screens and objects catches a screen named "button1" when an object "Button1" exists. A separate check on the project name runs before anything else. Its message points to Project > Save Project As, because the fix there is to save the file under another name, not to rename an object. The reserved-word list should live in a shared platform header so the designer's renaming and the generator use the same words.

For edge cases, the screen limit in the message is 40 characters, so a 41-character name must be refused. The clash check must ignore case. Order matters: a name that is both a keyword and too long should report the keyword. The project-name case also changes which code folder would be created, because the folder is named after the project.

In the generation-run tests I'll add one table-driven test, using std::function for the setup of each case. The cases are a C keyword as a screen, a Basic keyword as an object on Screen1, a 41-character screen name, a screen named after an object, and a project file renamed by hand with an apostrophe, a space and a non-ASCII letter. Each case must give the exact message, record no steps and leave no code folder, including the one named after the odd project name.